Several test files each carry their own private way of stripping the lines that legitimately differ between two runs of the same deck before comparing outputs. In this engine-pool test, the helper drops only the "Date: ... Time: ..." line. Elsewhere the copies also drop "Path to file locations", and they do not agree on how they match it. This drift makes comparisons inconsistent and fragile. I want one shared, well-defined notion of "run-specific lines" that every output-comparison test uses, so that all of them ignore exactly the same things.

Here `without_time` reads the text line by line. It drops any line that contains both "Date:  " and "Time:  " and keeps everything else, including any "Path to file locations:" line. The engine-pool tests compare a deck run alone with the same deck run after other decks. The SIGKILL test compares each complete file with a whole reference copy. Both comparisons go through that helper. The run-many test has `without_date`, which also drops lines that start with "Path to file locations:". The worker test has a lambda that drops lines that merely contain that phrase. So there are three slightly different filters for the same idea.

I'll replace all three with one function in the shared test support, `kavro::test::mask_run_specific_lines` in golden.h, and call it at every comparison site. I prefer masking to deleting, because a masked line keeps its position. Then a missing or extra line still shows up as a difference, not only a changed value.

The engine-pool comparisons may now ignore the path line as well, which they did not before. These runs write to different folders (the deck's own folder versus `dir_ / "shared"`, and `dir_ / "whole"`), so if the report prints its folder, the old helper probably only passed because of where the files happened to be written. That needs a check. The shared function must handle text with no trailing newline the same way on both sides, and it must not hide real output differences. A test on the helper itself should pin down which lines it masks, ideally the date/time line and the path line, and that every other line passes through unchanged. After this, the local `without_time` and the `<sstream>` use can go.